Several test files each hand-roll their own minizip reading code to pull entries out of written packages, and each does it slightly differently, some with and some without error or CRC checks. Tests should read zip packages one consistent way and stop depending on minizip directly.

In this test, ReadEntry opens the zip with unzOpen64, locates one named entry case-sensitively, reads it in 4096-byte chunks and returns whatever it got. If the file is missing, unreadable or lacks the entry, it quietly returns an empty string. The engine tests, the ZipWriter tests and the book helper's SlideCount each carry their own copy of this loop. I'm moving all of them onto a shared testsupport reader (ReadZip returning a name-to-data map, ReadZipEntries returning a list) instead of keeping minizip in every file.

Here ReadEntry becomes a lookup in the map from ReadZip, returning an empty string when the name is absent. That keeps the same contract for a missing entry. One open question is an unreadable file. SlideCount's handling suggests the shared reader probably throws std::runtime_error there, where the old code returned an empty string. I think that's acceptable for a test, since the failure shows up loudly. The existing title tests should keep passing unchanged.